The index that finds a break by id goes stale when its list changes but keeps the same number of breaks: a break is removed and another added, a child is replaced in place, or lists are swapped or moved. It then hands back pointers to breaks that are gone. Any change to the list's membership should force the index to rebuild.

Today `sync` trusts the index if `_list` is the same address and `_size` still equals `list.size_brk()`. That misses every change that leaves the count alone. An erase followed by a push_back, a child replaced in place, or a swap of two equal-length holders keeps both checks true, so `_ids` keeps `Entry` pointers to deleted or foreign breaks. A different list living at a reused address fools the pointer check as well. Comparing size is a weak proxy for "nothing was inserted or removed."

The container holder now keeps a stamp that changes on push_back, insert, both erase forms, clear, swap (both sides), the moved-from side of a move, and an explicit `touch()` for in-place replacement. It deliberately does not change when a child itself changes. I replace `_list` and `_size` with one `IndexStamp` that `sync` checks with `current` and that the index updates with `follow` after its own appends and removals, so its own edits don't trigger a needless rebuild. `stamp_brk()` on the list probably just forwards to the holder's stamp, and I still need to confirm that. Tests should cover: remove one break and add another with a new id at the same size, then look up both ids; swap two equal-size lists; replace a break in place via `touch`.